Hexagonal pressure standards such as Re cannot be fitted from diffraction peaks. Fit refuses them outright and says that a and c are needed, so the user must work out the cell volume elsewhere. Fit should refine a and c from the indexed peaks and report the pressure, the cell and its volume, and propagate the refinement's uncertainty into sigma_P. It should still refuse input that cannot define the cell. Separately, the phase warning that NaCl at 40 GPa is past its B1 range should name NaCl-B2 as the scale to use, for every NaCl variant.

Today `Fit` checks `standard.lattice == Lattice::Hexagonal` straight after the no-peaks check and returns `Failed(NeedsCell(standard), n)`. The rest of the function is a cubic fit: it averages lattice parameters taken from each peak's d and its hkl, and a single parameter cannot describe a hexagonal cell. So for Re the only routes to a pressure are `PressureOfVolume` with a volume worked out by hand, or nothing. The existing test pins that refusal by finding "a and c" in the message. Peaks with full h k l carry enough information for this, because 1/d² = 4/3 (h²+hk+k²)/a² + l²/c² is linear in 1/a² and 1/c².

I'll use the general cell refinement in core/cell.h (`RefineCell` with `CrystalSystem::Hexagonal`) rather than write a second least-squares fit inside the pressure code. It returns a, c, the volume and their sigmas from its covariance. The pressure then comes from `PressureOfVolume` with that volume and sigma_V. That way the way K/V·sigma_V and dP/dT·sigma_T combine, and the range and phase warnings, stay in one place instead of being copied for the hexagonal case. If the refinement gives no sigma_V, I pass `kNone` for sigma_T so the result carries no sigma, which matches a cubic fit given no sigma_d.

The hexagonal branch moves after the shared validation, so hexagonal input still meets the same checks: sigma_T must be finite and non-negative, and sigma_d must be given for every peak or for none. Two cases are refused inside the branch. A peak marked as a lattice parameter ("lp") has no hkl and cannot go into the refinement, so it gets a message asking for each peak's h k l, "not lp". Reflections that leave c undetermined, such as only (100) and (110), have to come back as an error from the refinement's own reason. `r.peaks` should be set even when the pressure step fails.

`NeedsCell` is probably still what `PressureOfLattice` returns for a hexagonal standard, since a single lattice parameter still cannot define the cell. I'll reword it to point at the cell refinement. The old "a and c" assertion then becomes a check that `PressureOfLattice(re, 25, 2.7)` mentions "needs the cell refinement". The window-versus-core comparison test probably needs a look, because fit warnings and errors it did not expect may now break its one-to-one mapping. For example, NaCl past B1 now warns in the core, and cells far outside the V/V0 limits are refused.

The new test builds exact spacings for Re:Ono2022 at 40 GPa and 226.85 °C from `SpacingsAt`. It uses five reflections that fix both axes, each with sigma_d of 2e-4, and sigma_T of 10. It should recover the pressure to 1e-9 GPa, and a and c to 1e-12, with `peaks` equal to 5. It should also check that sigmaV is positive and that sigmaPGpa equals the hypot of BulkModulus/V·sigmaV and ThermalSlope·10 at the refined volume, to a relative 1e-12, so sigma_V is shown to come from the refinement. It should then switch one peak to lp and expect the "not lp" refusal, and fit only (100) and (110) and expect an error.

In the phase-warnings test, I'll loop over both "NaCl" and "NaCl:Matsui2012" at 40 GPa. Each should give a warning whose message contains "use NaCl-B2", so the advice is checked for every variant and not only one.